Several source lines in the message-printing code run well past the width the rest of the project keeps to. The long ones are the departure-time, arrival-time, weekly-repeat and synchronisation-error strings in the located-messages table, the nested conditional that picks the number for a message, and the printf call in show_error_location. They are hard to read in side-by-side views and make diffs noisy. The wanted outcome is that this file matches the project's line-length formatting, with no change to any message text or behaviour. Related files get the same treatment.

The file holds a table, located_messages, indexed by code minus first_located_code. print_message picks an entry, chooses a number (aircraft_name_limit for aircraft_name_code, registration_limit for registration_code, otherwise 0) and passes the entry as a printf format. show_error_location prints a cut piece of the text with "%s%.*s...\n". All of this works. The only problem is that a handful of lines go well past the column limit the other files now wrap to. Those files are being reflowed the same way: function bodies broken out, printf arguments continued under the open paren, long conditions split at the operator.

For the strings, I split each long literal into two adjacent literals and let the compiler join them. The concatenated text must stay byte-for-byte the same. I break at a space so the space stays at the end of the first piece, as in "weekly repeat " followed by "periods". I leave the embedded "\n" breaks where they are. Because the pieces are adjacent literals with no comma between them, the table's element count stays last_located_code - first_located_code + 1. A stray comma would add an entry and break the std::array size, so I check each split carefully.

I lay the nested ternary in print_message out one case per line, with the question marks aligned, the way a formatter puts it. The mapping stays identical. The printf in show_error_location just wraps its last argument under the opening parenthesis. I do not want to restructure anything, such as turning the ternary into a switch or rewording messages. That would go beyond a formatting pass and could change output that tests or users compare against.

No new behaviour means no new test logic. Existing tests that compare printed messages should still pass unchanged, and it would help to have one that checks a split message, for example the arrival-time one, prints the full sentence with the space before "periods".